When memory runs out while a completion for an API call is built or posted to Dart, nothing checks what happens today. A completion that is silently dropped leaves the Dart caller waiting forever for a result that never comes. The completion tests should cover this. Whichever allocation fails, nothing may be thrown into the SDK's thread. The completion has to arrive at the Dart port either whole, in plain or base64 form, or as its error envelope, so the waiting caller learns that the call failed.

Delivery is changing so that an envelope that cannot be serialised or posted is replaced by an error envelope: code 6131, desc "IM ffi data error", carrying the routing members and user_data. Log lines are now built without being able to throw. The listener tests already check every allocation failure for each event, and that check now goes through a shared helper, ExpectDeliveryDespiteEachAllocationFailure, in its own header. The completion adapters, DartZelCommonCallback and DartGetGroupMessageReadMemberListCallback, have no such check yet. A completion matters more than a listener event, because a Dart future is waiting on its user_data, so losing it hangs the caller.

I want one table-driven test in the completion test file that calls the same helper for each completion. For each case I give the helper the port, the allowed texts, the error text and a lambda that raises the completion. The allowed texts are the expected plain JSON, its "base64:" form made with base64_encode without line breaks, and the error envelope. For an apiCallback the error envelope has "callbackType":null and the same "user_data":"42". The helper returns a count, and I assert it is greater than zero so the test only passes if some failure was actually injected. SCOPED_TRACE names each case. The read-member-list case adds the is_finished and next_seq members, which checks that an adapter with extra fields also falls back to the error envelope.

The includes change with this. completion.h moves to the top as the file's own header. dart_delivery.h supplies base64_encode, and the new helper header is included too. The file also needs functional for the std::function member of the case struct.